The integrity tests repeat the same setup twice. In SetUp, Integrity clears the BACKUP_* variables and DMC_PAGE_CNT with its own copy of a list that other fixtures also carry. The wire-damage test starts an appliance that corrupts the third read reply, opens a channel and checks the failed restore, and then spells out those same steps a second time with data checksums turned on. I want one place that defines which environment a channel must not inherit, and the damaged restore written once, so the two cases stay in step.

Today Integrity's SetUp walks a literal list (BACKUP_HOST, BACKUP_SHARE, BACKUP_USERNAME, BACKUP_PASSWORD, BACKUP_CREDID, DMC_PAGE_CNT) and unsets each entry. The FaultMatrix fixture keeps the same list. I am moving it into the shared kes_test support header as clear_channel_env, and that header then needs cstdlib for unsetenv. The fixture calls the helper, and the list lives in one place, so a new variable can't end up cleared in one suite and missed in another.

In DamageOnTheWireIsCaughtWithDataChecksums, one appliance_config with corrupt_read = 3 is built outside both blocks. Each case then starts an appliance with it, opens a channel, calls restore_piece and expects fewer than 8 pages and rc -1. I am wrapping that in a lambda, damaged_restore, that builds the config itself, does those steps and returns the Outcome. The caller still owns the Channel and the TestAppliance because their lifetimes matter. The first case calls ch.end() inside its scope before set_ini turns on COMP_DATA_CHECKSUMS. The second case keeps its channel and appliance alive for the code that follows. So the lambda takes both by reference and does not construct them. It returns the Outcome so each case can make its own assertions: code 0 without the check, and code 7501 with "arrived damaged" in the error when checksums are on.

The assertions themselves keep the same meaning. The lambda's EXPECTs still run in both cases because they are non-fatal. What the test pins down is the same as before: the damage is silent without the checksum option and is caught with it.